The icon painters for equipment each repeat the same steps to draw their outlined body: the same dark outline colour, a fill, and a rectangle. The workstation and console icons both spell this out by hand. The body should be drawn in one common way, so that the outline stays the same across icons and new icons can start from it. The icons should look exactly as they do now.

Right now rootIcon and consoleIcon each set the pen to 0x263238, set the brush to their own fill, and draw a rectangle: 1,2,13,9 for the workstation and 1,1,13,13 for the console. Only the fill and the rectangle differ, so I am moving the three steps into a small helper that takes the painter, the fill colour and a QRect. A QPen parameter is not needed, because the outline colour is the part that should stay fixed. The rectangles must be built from the same x, y, width and height, so the drawing comes out the same as before.

The helper leaves the pen and brush set on the painter, and that matters. rootIcon still draws its stand lines with that outline pen after the body. consoleIcon then sets a red brush for its inner panel while keeping the same pen. So the painter state after the call must match what the inline code left behind. There is no logic to test here. A pixel comparison of the icons from before and after would be enough, if one exists.